The registry test sources no longer follow one layout. Some lines run past the column limit the rest of the tree respects. Others are wrapped by hand in ways the formatter would undo. Comment columns in the table of bad scripts drift far to the right, and one include block is out of order. Every formatter run therefore reflows these files and buries real edits in noise. I want these tests to match the formatter's output exactly, with no change to what any test checks, so later diffs show only real edits.

The registrar tests hold the right assertions, but their layout doesn't match what the formatter produces. One `EXPECT_EQ` reads the `threadingmodel` value under `inprocserver32` on a single line that overruns the limit. The `ScriptReplacements` initializer for `NAME` and `Path` is split with a hanging indent the formatter doesn't use. The `ERROR_BADDB` check in `WriteFailureStopsWithItsCode` is wrapped even though it fits on one line. The trailing comments in `bad_scripts` sit in a column far wider than the longest script needs. The raw-string declarations `kClassScript` and the local `script` open their literal on the same line as the `=`, and the formatter moves it to the next line.

The cause is simple: these files were written or edited without a formatter pass, so each construct carries whatever wrapping its author picked. The same drift shows up in the sibling test files: `RegCreateKeyExW`, `RegSetValueExW`, `DllGetClassObject`, `CoCreateInstance` and `ReadRegistryString` calls wrapped at arbitrary points, and an include list where `registry_dump.h` comes before `com_test.h`. I'm treating the whole test tree as one sweep so the style stays consistent across it.

I considered hand-fixing only the lines that overrun, but that leaves the under-filled wraps and misaligned comments behind. The next person to run the formatter would then get a noisy reflow anyway. So I'm taking the formatter's output as it comes, even where the result looks slightly odd, such as a raw-string literal starting on its own line. The whole point is that a later formatter run is a no-op. Tuning the style rules per file, or adding suppression comments around the raw strings, would defeat that.

The edge case I have to watch is the raw string literals. Their contents are registry scripts with tabs and exact brace placement, and the parser under test reads them byte for byte. Moving the `uR"(` opener to a new line is safe only because nothing inside the delimiters changes. I'll check that the script text in `kClassScript`, the quoted-name script, and `kThingScript` in the class-registry test stays identical. The same goes for the `bad_scripts` entries: only the whitespace before each `//` comment moves, never the string literals, since each one is a carefully built malformed input. The include reorder is probably harmless, but I'll confirm neither `com_test.h` nor `registry_dump.h` relies on the other being included first.

Beyond the files themselves, nothing else needs to change. No production code is involved, and no test gains or loses a case. Other test files in the tree may carry the same drift and should get the same pass. Whether a formatter config or a CI format check already exists still needs a look. If there is none, that is worth raising separately rather than folding into this change.

For verification, this change must alter no behaviour, so I expect the same tests to build and pass as before. The value that matters is that running the formatter over these files afterwards produces no edits. I'll also diff the contents of the raw string literals before and after to be sure no script byte moved.